Several modules each carry their own copy of the same small text helpers: upper-casing single-byte letters while leaving double-byte characters alone, reading a hexadecimal digit, and comparing text without regard to letter case. The copies differ slightly and can drift apart. I want one shared, tested behaviour that all of these callers rely on.

Today the text-conversion file has a private HexValue for HexToInteger, and the exchange reader's HexDigitAt repeats the same ranges. The settings file keeps an UpperCaseAscii that skips the byte after an IsLeadByte byte. The headless UI has UpperAscii, AppendHexText upper-cases a to f inline, and SameTextIgnoringCase walks both strings with its own FoldAscii and lead-byte handling. I plan to expose a hex-digit function returning -1 for non-digits, a single-character upper-caser, and the string UpperCaseAscii, all from the shared text-conversion header. Then HexToInteger, HexDigitAt (still 0 when the position is missing or invalid), AppendHexText and AccessKeyOf can call them. The string version is moved here and built on the character one.

SameTextIgnoringCase can become a plain equality of the two upper-cased strings. Lead bytes are never letters, so equality forces the lead bytes to line up, and both trailing bytes are then kept exactly as they are. This preserves the rule that "ヂ" (0x83 0x61) must not match "ア". Tests should pin that case, a lead byte as the very last byte, mixed-case hex parsing, and upper-case output from AppendHexText.